Test code builds quoted command-line arguments by hand with "\"" + text + "\"" in many places. One test file has its own private Quoted helper, and probe copies are named differently in each test. Tests that launch helper programs should quote arguments and copy the probe in one shared, consistent way. Some overlong lines also need reflowing.

In this file, the program-folder test builds its command line by pasting literal double quotes around the program path and the output path. The same pattern appears in the shared RunProgramSearchingLibraryFiles and in other test files. One of those files defines its own file-local Quoted. I'm moving that helper into the sbtest support header as an inline function, so every test quotes the same way, and I'm deleting the local copy so the two definitions don't clash. Quoting stays plain wrapping in double quotes. It doesn't escape embedded quotes, which is fine for these temp paths. For this file the command line comes out exactly as before, so the GBK-path test keeps checking the same thing.

Alongside that, I'm adding CopyProbeTo. It copies the probe into a folder under a name that includes the process id, because Wine's per-program settings go by file name. It returns an empty string on failure, so callers assert the result isn't empty. The Case struct here is only reformatted across several lines, with no change in meaning. The existing tests are enough to confirm behaviour is unchanged.